When a second drop arrives while a batch is still converting, the first batch's outcome is lost behind the second drop's folder dialog. Whether that later drop converts or its dialog is cancelled, the list of pictures that could not be converted is gone, so the user never learns which files failed. The final outcome should still list what earlier drops did not convert, and their savings should still count. The command line should report each batch's errors once, not repeat them.

Today `Finish` builds `jobs` from the running batch and what it did not convert, sums them into an outcome, saved sizes and a summary line, then resets the batch. `OnBatchFinished` calls `StartWaitingLater` first and then shows that outcome, so a waiting drop soon opens its folder dialog. Its `StartDrop` calls `TakeOutcomeAway` right after `BeginDrop`. If the user cancels, it returns after `StartWaitingLater` and shows nothing. If it converts, the next `Finish` overwrites `notConverted_` and `saved_`. Either way the first drop's failures are gone.

I want the session to hold on to the finished jobs while `waitingItems_` is above zero. Each finish then sums its own jobs together with the kept ones. The outcome and saved sizes cover every drop in that run. The stderr error lines and the summary come only from the current batch's jobs, so nothing is printed twice. A cancelled waiting drop has no batch to finish. It needs its own end call that returns the combined result only when nothing waits any more and earlier jobs exist, and the presenter shows it. Showing gets split out of `OnBatchFinished` so both paths can use it.

The test should run both cases: convert and cancel. In each it should check that the broken file is still listed as not converted and that the status shows the outcome, not the drag hint. It should check that the saved count is 2 after a conversion and 1 after a cancel. It should check that "broken.jpg" appears only once in stderr.